The window's Trace command only uses the stroke follower. The centre-line engine can be used only from the command line, so window users cannot get smooth centre strokes, highlight them by double click, or vectorize them into the 2D view. Tracing also runs on the GUI thread, so a large picture freezes the window with no sign of progress. The window should offer a choice of engine for Trace. Large pictures should trace without blocking the UI, with visible progress, and give exactly the same result as a direct trace.

Today btnTraceClick builds a TImgTrace straight from the destination and the first image, using the greyscale track bar value as its limit. It catches ETraceError and bad_alloc in two places, treats a pixel count of 10 or fewer as empty, and then calls DoTrace. btnVectorizeClick and ImageDestDblClick reach into the same object for its pixel count and its list of trace objects. The command-line side already runs the centre-line engine through its own function. The engine choice therefore lives in two places, and the window knows only one engine.

The fix is to put both engines behind one trace run. The window then holds an engine-neutral object instead of the follower. Settings carry the engine and the centre-line parameters. The run reports a status (among them Traced, Empty, TooLarge and OutOfMemory) along with a message, so the window shows that message instead of writing its own per exception. The threshold needs care. The follower counts a pixel as dark up to the limit, but the settings' threshold is the first grey that counts as paper, so I pass the slider value plus one. The command line must do the same. ImgTrace() stays for existing callers: it returns the follower, or null when the engine is the centre-line one.

For large pictures I considered running the trace on the GUI thread and pumping events from the progress callback. But that would paint into the displayed bitmap while the window redraws it, and it invites reentrancy inside the engine. Instead, once the picture has at least m_traceInBackgroundFrom pixels (10'000'000 by default, with a setter so tests can lower it), I run the trace with std::async on copies of the two bitmaps. The copies share pixels until the follower writes, so they are cheap. An atomic int carries the percentage. A local QEventLoop with a 50 ms QTimer polls the future, updates pbLoad and the status label, and quits when the future is ready. Afterwards the traced copy becomes the destination, because it holds the follower's state colours, and the run is rebound to the real bitmaps so highlighting paints there.

The nested event loop is reentrant, so I disable the central widget and the menu bar, and I also guard btnTraceClick and btnVectorizeClick with an m_tracing flag. Shortcuts or programmatic clicks could otherwise start a second trace. The status text that was there before is restored afterwards.

On outcomes: TooLarge and OutOfMemory keep no trace and disable Vectorize. An Empty or untraceable result is still stored, so the next Trace asks before replacing it, as a successful trace already does. Only Traced paints the claims, enables Vectorize and repaints. Vectorize now returns early when DarkPixels is below MIN_TRACE_PIXELS and complains unless Traced(); it then asks the run to draw its shapes. A double click highlights only when there is a traced run.

Tests should cover the centre-line engine through the window. Its claims should land in the LINECENTER and LINEPART state colours while paper stays white. A double click should highlight one stroke, and a second click should move the highlight to another. Vectorize should give the workspace pickable strokes. A second test forces the background path with a threshold of 1 and compares it with a foreground trace for both engines: same DarkPixels, Traced(), and an identical painted destination.